The crash-scenario test keeps its own hand-written machinery for things the test support code already provides: it makes, names and deletes its scratch directory itself, and it carries a private fork-and-exec helper just to run two shell commands. The duplication should go, so the harness matches how other tests get a temporary directory and run a shell line. At the same time, laying out a fresh root from the template ignores a failed copy, so a point can run on a half-built root and give misleading results. That failure should be reported.

Right now `Area` calls `mkdtemp` on a "/tmp/crash-XXXXXX" pattern, mounts a tmpfs on the result, and in its destructor detaches the mount and then runs `fs::remove_all` on the directory. It also deletes its copy operations by hand. Beside it, `runCommand` flushes stdio, forks, builds an argv, calls `execvp` and decodes the wait status. Its only callers are the shell copy in the template setup, which already goes through "sh -c", and the `cp -a` in `fresh()`. Both pieces repeat what the shared test support already does, so I want to reuse that rather than keep a second copy.

For the directory I make `Area` derive from `testing_support::ScratchDir` and use `path()` in place of `dir_`. What matters is destruction order. `~Area`'s body runs before the base destructor, so the tmpfs is detached first and the scratch directory is removed afterwards. That is the same order as today, and it keeps removal from walking a live mount. The base class probably already forbids copying, so the explicit deletions can go, but I should confirm that. The mount now happens in the member initializer, which runs after the base constructor has made the directory. If the base ever fails to create one, the mount on its path should fail too, `mounted_` stays false and `ready()` reports it, much like the old empty `dir_` case. How `ScratchDir` behaves on failure still needs a look.

For commands, `std::system` covers both uses. The bash copy was already a shell string, so passing it directly changes nothing. The `cp -a` line has to be built as one string with the template and root paths joined unquoted. That is acceptable because both come from the scratch path plus fixed suffixes, and a mkdtemp-style name has no spaces or shell metacharacters. I should check that `ScratchDir`'s naming keeps that true. Comparing the raw `std::system` result against zero treats a signal-killed child as a failure, just like the old -1 from `runCommand`. I drop the explicit `fflush`. The child execs a shell straight away, so it never flushes the parent's duplicated buffers. Keeping a thin wrapper around `std::system` would only rebuild the helper I am removing.

`fresh()` becomes `bool` and returns whether the copy succeeded. Everything before the copy stays best-effort: unmount, remove, recreate, remount the flash tmpfs. The copy is the step that decides whether the root is usable. Every caller of `fresh()` then has to check the result and stop that point with a problem message rather than run on a broken tree. I still need to find and update those call sites.

For testing, the scenarios should pass as before, and the tmpfs must be gone with no crash-* directory left in /tmp after each scenario. A deliberately failing copy, for example an unreadable template entry, should surface as a reported problem and not as a strange outcome mismatch.